The single-instance tests are harder to read than they need to be. The program-copy type is used under a short local alias instead of its real name. The local helper that installs the guard-holding helper program has the same name as the general two-argument installer it calls, so the two are easy to confuse. I want the tests to name the copy type directly and to give the helper a name that says what it installs. What the tests check must not change. This goes with a wider cleanup of unused code in the test support.

In the anonymous namespace the test file declares `using TCopy = TProgramCopy`, and every test creates its program copies as `TCopy`. It also defines a one-argument `InstalledCopy(const QTemporaryDir&)`. That function only forwards to a two-argument `InstalledCopy(folder, name)` with the name "tst_singleinstance_helper". Overload resolution picks the right one, so the code works. A reader who sees `InstalledCopy(folder)` still has to work out which overload runs and what it installs. The alias also makes them look up what `TCopy` really is. Neither adds anything. The alias is only shorter by a few letters, and the overload hides the single fact that matters, which is that the installed program is the helper.

I'm renaming the local function to `InstalledHelper` and adding a one-line comment saying it installs the helper program that holds the guard. I'm also dropping the alias and spelling out `TProgramCopy` everywhere. I could keep the overload and just comment it, but the shared name would still read ambiguously at each call site. I could also move the helper name into each call, but that repeats the string in four tests. A distinct name for a small wrapper avoids both problems.

Every use has to be updated: the two folders in `copyUnderAnotherPathRuns` and the `program` variables in the other three tests. It also covers the copies named `first`, `second`, `other`, `crashed`, `next` and `third`. The two-argument `InstalledCopy` stays as it is, and the local function still calls it. Once the local one-argument overload is gone, nothing else in this file should call `InstalledCopy` with one argument, so a leftover call would fail to compile rather than pass silently. Alongside this I'm removing the unused `IsAmountText`, `VatTextValue` and `InvoiceRemainder` helpers and the test slots of the last two, as part of the same cleanup.

No behaviour changes, so I'm not adding new tests. The existing expectations stay exactly as they are, and the unchanged suite pins the change down. Those expectations are "running", "ended" and "activated", plus the exit code 0 and the `Finished`/`Running` checks.